The scenario checker has no test showing how it handles scenario files it cannot trust. A file larger than the 65536 bytes a scenario image can hold should be reported once, plainly, naming the file and its size, and not processed further. Arbitrary byte content in a scenario should always yield findings, never a crash or a hang, and every offset reported against that file should fall inside it. Modders feed the checker broken files, so it has to degrade gracefully.

The checker takes a set of files and a list of scenario names and returns findings, each with a file, an optional offset and a message. The tests so far feed it well-formed or deliberately wrong games built through PutGame. Nothing covers a scenario that is bigger than the image or plain garbage. I want the oversized case to produce exactly one complaint at offset 0 reading "scenario SNX/BIG.SNX is 70000 bytes; a scenario file holds at most 65536". That wording and the single finding probably need support in the checker itself, so I still need to look at whether it counts complaints this way and where it loads the file.

For robustness I prefer a seeded fuzz loop to hand-picked bad inputs. A fixed std::mt19937 seed keeps runs repeatable. I draw sizes under 3000 bytes, but the first iteration is exactly 65536 bytes so the largest size still accepted gets exercised too. Three times in four a byte is drawn below 60. I expect that to land on opcode-like values and reach deeper into decoding than uniform noise would. For each file I check that any finding on INIT.SNX with an offset has it strictly below the file size. An empty file would have no valid offset, so the bound uses max(size, 1) and an offset of 0 can still pass.

I also check that FindingsJson returns something non-empty, which exercises the report path on odd messages. The test needs the algorithm and random headers. Hangs are not asserted directly. They would show up as the test timing out.